The selective-recall test that checks downloads come first and uploads follow in their own hand-over decides whether the second hand-over waited long enough by comparing its timestamp with a fixed 1400 ms floor. That number is a guess. It does not show whether the second wait began as the first hand-over began, and it does not show that the wait was the configured one. The test should check the actual timing against what the recall timer really had left, so it neither passes by luck nor fails on a slow machine.

At present, each hand-over records only `clock.elapsed()` when the probe's `onExecute` runs. The test then asserts that the gap between the two hand-overs is at least 1400 ms. The comment explains this as the second timer starting a little before the first dialog ran. The 1400 is a hand-picked allowance under what is probably a 1500 ms wait. It does not confirm that the timer was already running when the first dialog opened, or how much of the wait was left at that point.

I plan to capture the timer's state inside the dialog callback. A new field on HandOver, `nextWaitMs`, will hold `timer().remainingTime()` when `timer().isActive()`, and -1 otherwise. With that, the test can assert several things. The first hand-over saw an active wait (`ASSERT_GT` 0) of no more than 1500. The timer's interval is 1500. The gap between hand-overs is at least the remaining wait that was recorded. The second hand-over saw no pending wait.

The comparison needs a 1 ms allowance. `clock.elapsed()` and `remainingTime()` both report whole milliseconds, and rounding can put the gap one below the recorded remainder. I'll leave the rest alone: the entries, the names, and the ordering of downloads before uploads. The remaining-time check is the tighter one. The old 1400 floor could pass even if the timer had been started late.